File dialogs opened through the dialog runner come up too narrow for their detail view. In Detail mode the size, type and date columns get cut off, or the name column gets squeezed, so users have to widen the dialog or drag column borders before they can read anything. A file dialog should open wide enough for these columns, with each detail column as wide as its text and the name taking the remaining space.

Today runDialog sets up TopMostOwnership, looks up a hook by the dialog's class name, and then shows the dialog at whatever size it was given. A QFileDialog in its non-native detail view has four header sections. Their default resize modes do not size them to their contents, so at a modest size like 500 by 400 the columns do not fit. The fix belongs in runDialog, since every dialog already passes through it. I plan to put the fitting logic in a small helper, FitFileDialog, in its own header. It should leave any dialog that is not a file dialog alone. The helper must run before the hook is looked up, so that a test hook, and the real exec, both see the adjusted dialog. Fitting it in each place that creates a file dialog would scatter the same code.

The helper should widen the dialog to at least 800. It should find the child QTreeView named "treeView" and set section 0 to Stretch and the others to ResizeToContents. Native dialogs have no such view, so a missing tree view must be skipped quietly. I need to check whether the helper should shrink a dialog that is already wider. Probably it should not. The test builds a non-native Detail dialog at 500×400 and hooks "QFileDialog". It then asserts that the width is at least 800, that there are exactly four sections, that the first is Stretch and that the rest are ResizeToContents.